Some lines in the LPC recovery benchmark run past the project's line-length limit and do not follow the formatting style used elsewhere. One is the condition that checks the recovered flash against the image, and another is the printf that reports the result. They should be wrapped to match the formatter output, so that a formatting check passes and diffs stay readable. Behaviour must not change.

The benchmark's success check is one long line. It tests run.status, the flash size against gImage.size(), and a std::equal over the image, and it goes over the column limit. The summary printf at the end puts its format string on the same line as the call and hangs the argument list under it. The formatter would lay that out differently. The other files touched alongside this one get the same treatment: long lines wrapped, include order fixed, braces moved onto the function line. So this is a project-wide pass to match the formatter, not a logic fix.

I break the condition after the size comparison. I move the printf's string literal onto its own line after the opening parenthesis, and keep the adjacent literal pieces and the arguments unchanged. The main risk is changing meaning by accident, so I keep every operand, the short-circuit order, the format specifiers and the argument order exactly as they are. No test output should change. Rerunning the formatter over the file should leave it untouched, and the benchmark should print the same ratio line as before.